The occluder set is fragile. Registering an object that has no mesh is not handled, and every frame volumes are cast for all recorded quads, even those out of view. A quad with no area, or with non-finite corners, can produce a nonsense volume that wrongly hides meshes. I want volumes only for visible, well-formed quads, none without a camera, and mesh-less objects skipped with a log line.

Today AddOccluder reads the quad of the object's first mesh and switches the set on, and its comment simply demands that the object have a mesh. I'm not relying on what happens when it doesn't. Update does nothing while the set is off. Otherwise it stores the camera, which may be null, and its eye, then builds m_Volumes. Nothing documents any filtering of the quads. A quad whose corners coincide or are collinear has no usable plane. Normalising its edges probably yields NaNs. A NaN plane makes the inside test in Mesh::IsOccluded unpredictable, and quads behind the camera waste work as well.

I'll make AddOccluder skip a mesh-less object with one log line. In Update, the camera's view decides which quads get volumes. I'll keep a pointer to the frustum planes for the frame in m_pFrustumPlanes rather than copying them, probably taken from the camera, and that lifetime needs a check. With no camera, m_Volumes ends empty. Any quad of zero area or with a non-finite corner is dropped before its volume is built. I'll also expose GetEyePosition so callers and tests can see which eye the volumes were cast from. Mesh::IsOccluded separately gains a guard against non-finite mesh corners. Tests should check that a mesh-less object adds no quad, that an off-view quad casts nothing, that a degenerate or NaN quad casts nothing, that a null camera leaves no volumes, and that the eye matches the camera.